The satemu-driven tests and the tool that runs the console against the emulator fail on Windows. They put the emulator in a temporary folder as SAT_x64.DLL through a filesystem link, and on Windows that link is a .lnk shortcut, which the DLL loader does not follow. The flows should load the emulator on Windows too, while Linux behaviour stays as it is.

Today FluxoSatemu's setup calls QFile::link from SATEMU_BIBLIOTECA to SAT_x64.DLL in a fresh QTemporaryDir and aborts with qFatal if that fails. On Linux that makes a real symlink, and the console reads the version from the target's name. On Windows QFile::link writes a .lnk shortcut, and LoadLibrary cannot load it. The version there comes from the DLL's own resource anyway, so a plain copy loses nothing. I'll put the choice in one inline helper, colocarSatemu, in this header: QFile::copy under Q_OS_WIN, QFile::link otherwise. I won't switch to copying everywhere, because on Linux the version label depends on the link's target name. The qFatal message should say "put" rather than "link".

The separate activation-flow test, which sets up the same folder in its own init, should include this header and call the helper instead of linking. The standalone main does the same placement but doesn't share this header, so it probably needs its own #if. A test should pin down that the console loads the copied library on Windows and still shows version 2.1.0 from the resource. The Linux expectations should stay as they are.